After a restructuring is interrupted, user tables can be left with indexes whose names begin with "TEMP_", and there is no way to repair them from the host. I want an exported call, CorrigeIndices(servidor, base, usuario, clave), that walks every user table in the database. It should rename each such index to the part of its name after "TEMP_". If that name is already taken, the index keeps its current name. This lets a damaged database be brought back to its normal index names without manual SQL.

Today BorraTablas does two jobs in one body. It opens a SentOdbc, selects the base with UsaBase, runs sp_tables, and reads each row into a local vector. It reads the name from catalogue column 2 and the type from column 3, counts the entries in n, and closes the statement. Then it drops each table, using ChkSent 216 and tolerating "S0002". The index repair needs exactly the same table enumeration. So I'm splitting the listing out as ListaTablas(SentOdbc*, vector2*). It fills a vector the caller owns and returns the count. BorraTablas then just creates the statement and vector, calls it, and keeps its drop loop. Copying the sp_tables loop a second time would let the two catalogue readers drift apart, so I'm not doing that. I'm also taking TextoColumna out of the anonymous namespace. The new repair code will probably need to read result columns too, and it may live outside this unit.

CorrigeIndices itself gets declared and exported in the header and wrapper, with the "name already taken stays as it is" rule. Its body still needs writing and checking against that comment. ListaTablas leaves the statement closed after listing, so the caller can reuse it for further ExecTexto calls, as BorraTablas does. Tests should pin that BorraTablas still drops the same tables as before. They should also check that ListaTablas's return value matches the number of names placed in the vector, and that an index whose target name already exists is left unchanged.